The application context hands every window a grab-bag of public fields: raw pointers to services, owned readers and writers, the list font, the mode and grid switches, and a flag for stored positions. Any window can reassign or reset them. When the grid switch or the list font changes, every caller has to walk the open documents and poke each view by hand, so a list can easily fall out of step. The context should give windows its services through accessors. Changing the list appearance once should update every open patch list and every list opened later. The app tests need to read the context the new way.

Today CAppContext is default-constructed and filled in field by field. It has pointers for settings, textOut and environment, unique_ptrs for reader and writer, and an initial document that starts as an empty library. It also holds memoCodec, clipboard, listFont, and plain ints and a bool for mode, gridSw and useStoredPositions. Nothing stops a window from replacing a service. Appearance changes are not broadcast: the patch-windows test sets gridSw and then calls ApplyGrid on each document's view itself, and the font change goes through UpdateAllViews with HINT_FONT for one document only. That is the root problem. The grid and font are plain data with no owner to notify the lists.

The plan is to make the context a set of references handed in through a Services struct. The application constructs every service before any window, so the references outlive every window. The device history stays an optional pointer, because without it File > Device History... is simply unavailable. The font and grid switch move into a CListAppearance object that the lists follow, so SetGridSwitch or SetFont reaches every list at once. An alternative is to keep the fields and add a helper like the existing AllPatchDocuments loop in the view code. That keeps the burden on every caller and misses lists opened later, so I'm dropping that helper. The memo language now comes from the application options at start-up rather than a mutable field on the context, which is why the Japanese-memo test builds its rig with options.

The app test in this file only needs to follow the new shape. Mode(), UseStoredPositions(), Initial() and Reader() replace field reads, and Appearance().GridSwitch() and SetGridSwitch replace gridSw. Clipboard() returns a reference where .clipboard was a member. The test needs the list_appearance header because it now calls methods on that type, not just on a forward declaration. Settings round-trips must still hold. Loading GridSw 1 and Mode 0 has to show up through the accessors. Setting the grid switch to 0 and saving has to write 0 under "Option"/"GridSw".

The edge cases belong to the appearance broadcast. A library opened after the change must get grid lines. A font change must leave each list's stored column widths alone, for every open document and not only the main one. I still need to check that the views subscribe to the appearance when built and stop when destroyed, and that CParamView's other context uses move to the accessors.